The Ricerche menu has no way to check whether the numbers' frequencies in the archive differ from what pure chance would give. Users can run frequency/delay searches and spy-number searches, but they cannot test those results against chance. A "Verifica del caso" entry in the Ricerche menu should open that test. Like the other search windows, choosing it again while it is open should bring the existing window forward rather than open a second one.

The main window builds the Ricerche menu in the PRINCIPIO constructor with a connect on voce(...) for each search. Each search has a mostra… slot that creates its window lazily into a QPointer member and passes it to inPrimoPiano. mostraNumeriSpia is the nearest model. Because the QPointer goes null once the window is destroyed, the null check recreates the window after the user closes it, and otherwise reuses the live one. I follow the same shape for the new window: an include of its header, a menu entry named mnuVerificaCaso placed after Numeri spia, a mostraVerificaCaso slot, and a QPointer<FrmVerificaCaso> member with a forward declaration in the main window's header. That keeps the window's lifetime handled the same way as its siblings, so I need no extra bookkeeping when the archive reloads or the app shuts down.

The window class itself is done elsewhere and takes the state and the parent, like frmNUMERISPIA. Alongside this, the spy window is reshaped: it moves its print button, passes an extra constructor argument to FinestraRicerca, and answers the new valoriDi/baseCaso hooks. Whether it is still alone in hiding the chance option needs a look. A test should check three things: the menu action exists under its object name, triggering it twice gives the same window, and closing the window then triggering again builds a new one.